Today the process is forced to end if closing hangs, but only after a display loss. Any close request can hang the same way: a window close, SIGTERM, SIGINT, SIGHUP, or a level script the script hook cannot stop, such as an xpcall handler, a finaliser or a long pattern search. In each of these cases the game should still end within a bounded time and say why on standard error, not hang forever.

Right now the display-loss code owns the whole watchdog. DisplayLoss::SetEnder installs the function that takes the process down, and DisplayLoss::ReportProgress is what a slow last-words step such as CGameManager::SavePlayers calls so the watchdog gives it more time. I am moving that machinery into a general exit watchdog that GameMain arms for every close request at startup. Display loss keeps what is specific to it: Handle, SetLastWords and ResetForTests. SetEnder and ReportProgress now belong to platform::ExitWatchdog. I could have given each kind of request its own watchdog, but that would repeat the same timing and progress rules, and a single ender keeps tests simple.

In this test file only the call sites change, and the tests stay otherwise the same. SetUp and TearDown install and clear the ender through ExitWatchdog, and the last-words tests that report progress call ExitWatchdog::ReportProgress. The assertions stay unchanged: last words that keep reporting progress finish past the grace time, and ones that never end are still cut off at the latest time. The other tests need the same renames. The test driver also has to report progress while it waits idle on the test, and it has to stop the watchdog once GameMain returns, because otherwise the test process would be ended.